Several golden-playback tests each declare their own local `using S = const std::string&;` right before calling `mail_golden::Play`. This repeats the same handler-argument alias across test bodies. The tests should share one definition so each handler table stays short and the alias cannot drift between tests.

In both `TEST_F(MimeTest, Headers)` and `TEST_F(BodyTest, LinesYieldTheirText)`, a block-local alias `S` for `const std::string&` is declared just before the `mail_golden::Play` call. The lambdas in the event tables take `(S)` or `(S a)`. The alias is identical each time, and probably other tests in the file repeat it too. I want a single alias at file scope, or in a shared test header, ahead of these tests. The other choice is spelling out `const std::string&` in every lambda, but that would make the many one-line handlers noticeably longer.

Once the local declarations go, each use of `S` has to resolve to the shared alias. So the shared declaration must be visible before the first test that uses it. I need to check the rest of the file for any remaining local `using S` that would shadow it, and for any other `S` at namespace scope that might clash. Behavior does not change. The useful check is that the file still compiles and these tests pass exactly as before.